Opening a file in the viewer always reads the whole thing into memory. A very large file, or one that never ends (something under /proc or a file still growing), can fill memory before anything shows. The page should be able to ask for at most a given number of bytes from the start of the file. Asking for one byte more than it displays then tells it the file goes on. Leaving the count out must keep reading the whole file.

Today read_markdown_file opens the path and checks its metadata. It reserves the reported st_size, then reads 65536-byte chunks in an endless loop until read returns nothing. That loop reads to the end on purpose, because some regular files report a size that is not their real length. The same choice also means nothing caps how much ends up in memory. I'll add an optional max_bytes parameter that defaults to none in the header, so existing callers keep reading everything. A missing bound becomes the uint64 maximum. The loop then runs only while fewer bytes than the limit are held, and each read asks for no more than the remaining room. The reserve uses the smaller of st_size and the limit, so a sparse 4 GiB file does not allocate 4 GiB up front. Trimming the vector after an unbounded read would not help, since memory is already spent by then.

Edge cases: a bound of 0 reads nothing. A bound equal to or larger than the file reads all of it. A bound that is not a multiple of the chunk size must stop exactly at the limit. The dispatch layer needs to parse maxBytes: null or absent means none, and anything else must be a whole number from 0 to 2^53, otherwise it is rejected. Tests should pin each bound case, plus a truncated sparse file read with a bound one byte past its written bytes.